Several test fixtures each build their own scratch directory under the system temp path from the process id and the test name. Each one also keeps its own copy of a whole-file read helper and removes the directory in TearDown. They are inconsistent: the axial fixture honours ORVEN_KEEP_TEST_FILES, while the soil and stiffness fixtures always delete, and each needs a POSIX getpid include. I want one shared way to get a per-test scratch directory and to read files back. Keeping files for inspection should then work the same way everywhere.

Today the axial fixture's SetUp composes a path like "orven-axial-<pid>-<test name>" with ::getpid() and the gtest current_test_info. It creates the directory and opens every report and log unit inside it. Its TearDown resets the records layer and then calls fs::remove_all unless ORVEN_KEEP_TEST_FILES is set. A local slurp reads files back. The soil, stiffness and unformatted fixtures repeat the same pattern with small drifts. The stiffness one adds the suite name. The unformatted one uses only the pid. Only the axial one checks the keep variable. That drift is the real problem: the behaviour depends on which fixture you happen to be reading.

I'll move the axial fixture onto the shared support header, tests/support/temp_dir.h. dir_ becomes a test::TempDir member constructed with the tag "axial", and slurp is replaced by using test::read_file. I prefer a member object to a common fixture base class because the fixtures already differ in their SetUp work. A member also gives scoped cleanup without each TearDown remembering to do it. Member initialisers run before SetUp, so the directory exists by the time files() are opened via path(name). TearDown shrinks to rec::reset_for_tests(). That still runs before dir_ is destroyed, so units are closed before the directory goes away. The unistd.h include can then go.

The path(name) helper joins dir_ with the file name. It needs a look to confirm it still compiles against TempDir, either through an operator/ or through .path(). Keeping files must stay available here; I'll leave a comment at the member saying ORVEN_KEEP_TEST_FILES keeps them. The tests should pin down that each test still gets a separate directory. They should also check that report text read back through text() is unchanged.